One line in the Win32 threads test, the assertion that an ended thread stays signaled, runs past the column limit that the project's formatter enforces. The file should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

The test WaitOnAnEventSetByAnotherThreadAndOnTheThread ends by checking that WaitForSingleObject on the finished thread returns WAIT_OBJECT_0. That check sits on one long line with its streamed message "an ended thread stays signaled", and the line exceeds the column limit. Other files in this batch show the formatter's style. Long calls are broken so the continuation aligns with the opening parenthesis or is indented four spaces, single-line function bodies are expanded, and there is no space before a brace initializer. I'm formatting this file the same way rather than picking a layout by hand.

The formatter's choice for a long EXPECT_EQ is to keep the call on its own line and move the << message onto a continuation line indented four spaces. Nothing in the test's meaning changes: the same call, expected value and message text remain. No new test is needed. The test should still pass unchanged, and the formatter check should report this file as clean.